Some source lines run past the project's column limit. One of them is the `drop` computation in `FrameReader::next()`, and test and header files have similar cases. I want these reformatted to match the project's formatter style so style checks pass and the code reads consistently. Behaviour must not change.

In `FrameReader::next()`, the line that computes `drop` puts a nested conditional on a single very long line. When `at` equals `buffer_.end()`, `drop` keeps up to the last three bytes as a possible partial start flag: it is `buffer_.size() - 3` when the size is above 3, and 0 otherwise. When `at` is elsewhere, `drop` is the offset of `at`. The line probably exceeds the configured column limit, so the formatter wants it broken. I only move the initializer onto a continuation line after `size_t drop =`. The expression, the `drop == 0` early return and the Stray event stay byte-for-byte the same.

I don't restructure the ternary into if/else, even though that would also shorten the line. That would be a logic edit inside a pure formatting pass, and this pass should not touch logic. The other files get the same formatter treatment. In the mixer header a trailing comment is realigned. In the tests, long calls and a concatenated string literal are wrapped, and one short assignment is joined onto one line. No new test is needed. The existing frame-reader and protocol tests should pass unchanged, which confirms the pass is whitespace-only.